The report command only checks welded sections (I-section, box and tube), each given by its plate dimensions. Under GB 50017-2017 users also want to check hot-rolled H-sections. These should be named by their GB/T 11263-2024 designation, or by a 2017 name when that name picks out a single section, and the dimensions should come from the catalogue instead of being typed by hand. Users also need a way to look up designations from the command line. Inputs that contradict the chosen kind should be refused with a clear message rather than silently ignored.

Today `--kind` takes a fixed list, `kSectionKindItems`, through `ListItemValidator`. Its help text and its `0|1|2` type name are hard-coded, and after parsing `in.kind` and `in.kind_text` are read straight from that list. Nothing about the kind depends on the rule set. Every kind is described by `--H`, `--B`, `--tw`, `--tf` and `--edge`. There is no place to name a catalogue section, and no way to look at the catalogue.

The new rolled H kind is checked only under gb50017-2017. That creates an ordering problem. CLI11 runs a validator while it reads the options, but `--rules` may come later on the line. The validator therefore cannot know the rule set. I will split the check. `KindValidator` accepts any text or index that `FindSectionKind` recognises under either rule set, so outright nonsense is still caught early. Once `rules` is resolved, I look the kind up again with `FindSectionKind(kind, o.request.rules)`. If that fails, I refuse with a message naming the rule set and its choices from `SectionKindChoices`. The alternative is to keep a single list and reject kind 3 later by hand. That would duplicate the kind table that section_kinds already holds. It would also let the help text drift from it, as the hard-coded "0, 1, 2" could. So `KindHelp` and `KindNumbers` are both generated from `SectionKinds()`, and the help marks the kinds that classic does not check as "gb50017-2017 only".

The catalogue kind takes its dimensions from `--section` and none of the plate options. A welded kind does the reverse. Quietly ignoring `--H` on a rolled section would give a report that looks as if it used the typed height. That is misleading, so `UnusedDimension` reports the first conflicting option it finds. For a kind that reads "section", that means any of `--H`, `--B`, `--tw`, `--tf` or `--edge` given explicitly. For any other kind, it means `--section` itself. The check uses `count()`, so the defaults never trip it. The help for `--H` and the other plate options still says "(default 540)" and so on, which is fine because they are simply unused for the rolled kind.

`--list-sections` takes an optional filter, so it uses `expected(0, 1)` with an optional string. It answers before the rule-set check and the later kind check against the rule set, because listing the catalogue should not depend on the other options. The CSV header is `designation,alias_2017,h,b,t1,t2,r,A,mass`, with the printed texts from `FilterRolledH`. When no filter is given it passes an empty string, which probably matches every row; I need to confirm that in `FilterRolledH`. The `--batch` help gains `section` in its column list. The batch column map refuses that column under classic, which matches the CLI.

Other pieces move with this. `RunInputs` needs a `section` text. The book's input rows must come from the kind definition rather than from a tube special case. The batch row parser must use `FindSectionKind` with the row's rules. The form needs a designation box. The exact handling of an unknown designation on the command line is left to the engine's lookup, and I should check that it reports clearly.

Tests should cover the following:
- `--kind 3` under classic fails with the rule-set message.
- `--kind 3 --rules gb50017-2017 --section H400x400x13x21` is accepted.
- Adding `--H` or `--edge` to the rolled kind gives the "not an input of" message.
- `--section` with kind 0 is refused.
- The kind's text works as well as its number.
- `--list-sections` with and without a filter prints the header and rows and exits 0.
- The help text lists every kind.